Writing to the emulated serial line runs slower than the configured line rate. The port sleeps after every write until the line would be idle, so each late wake-up adds delay that later writes never get back. Writes should return at once while the transmit buffer has room, and overall throughput should match the line rate. Callers also need a non-blocking way to collect input that is already waiting, up to a size limit.

Today PaceLine advances lineFreeAt_ by kByteTimeOnLine for each byte written, first moving it forward to now if it has fallen behind, and then always calls sleep_until(lineFreeAt_). Because of that reset, any lateness in waking is lost. The next write starts from the late "now", so oversleeps add up and the effective rate drops below the line rate. Sleeping on every single write also makes small writes costly.

I'll model the transmit FIFO the way a 16550 behaves, with 16 byte-times of buffering. The writer only blocks when the queued backlog (lineFreeAt_ - now) exceeds that FIFO, and then it sleeps only until the FIFO is half empty. The bytes still queued soak up a late wake-up, and the writer wakes once every few writes instead of on every one. I'd rather do this than drop the reset of lineFreeAt_, because without the reset an idle line would let a burst through with no pacing at all. A single write larger than the FIFO still sleeps in proportion to its size. A zero-byte write never sleeps.

Separately, I'm adding a method that takes pending input. It polls with a zero timeout, reads in 256-byte chunks capped by what is left of max, and stops on no data, EOF or an error. With max of 0 it returns an empty string. The header and any shared port interface probably need the declaration. Tests should pin down three things: a run of small writes does not block until the backlog passes the FIFO, sustained throughput tracks kByteTimeOnLine, and taking input never blocks and respects max.